Redirects are followed only to plain http. A server that answers with a Location pointing at an https URL gets the request stopped. A relative or scheme-relative Location received from an https page also gets rewritten to http, which silently downgrades the next fetch. Now that the client can fetch https, including through a proxy tunnel, it should follow https redirects when the caller allows it. A relative location should keep the scheme of the page it came from. Other schemes should still not be followed.

Right now resolveHttpRedirect accepts an absolute Location only when schemeOf gives "http". Any other non-empty scheme returns nullopt, so followRedirect ends the request with the redirect's status. The canonical helper also forces parts.protocol to "http". Scheme-relative locations ("//host/...") get "http:" prefixed, and relative paths are resolved against the base and then pushed through canonical. The result is that every resolved URL comes out as http, even when the base was https. That is both the missing feature and a downgrade.

My plan is to have canonical take the scheme it writes instead of hard-coding it. resolveHttpRedirect gets a followHttps flag, and THttpCli passes m_followHttps. An absolute location is accepted when it is http, or when it is https and the flag is set. Its scheme from schemeOf goes to canonical. I assume schemeOf lowercases, since "HTTPS://h/x" should become "https://h/x". For anything without a scheme, I take the base's scheme: "https" if the base is https, otherwise "http". I use that both for the "//" case and for the path-relative case.

I leave relative redirects on an https page unaffected by the flag, because they don't change scheme. The flag gates only a move from somewhere to https by an absolute URL. The host checks in canonical stay the same: an empty host, or one that still holds a ':', is still refused. Ftp and mailto stay refused with the flag on. The existing no-flag callers and the unfollowable list, which includes "https://h/", probably rely on the flag defaulting to false in the header. That still needs a look.

Tests should cover these cases:
- "HTTPS://h/x" with the flag gives "https://h/x".
- "ftp://h/x" with the flag is refused.
- "c" against "https://h/a/b" gives "https://h/a/c".
- "//o/c" against the same base gives "https://o/c".